The signed-run checks confirm how many random operands are negative and positive and that operand 0 comes only in the last case, but not how the signs are spread. A generator that puts all negatives in one block, or strictly alternates signs, still passes. Runs should be rejected unless signs are genuinely mixed.

Right now addSignedRunProperties records counts (negatives, positives), the zero-only-last flag and a flag for the last case's operand 0 and taken state, so order is invisible to it. I want one extra property that counts sign changes between neighbouring random operands. Blocks give very few changes, and strict alternation gives nearly one per pair, so a band in the middle catches both with a single number. That is simpler than a separate flag for each pattern or a full statistical runs test. I compare the top bit of operand 0 via >> 31, which assumes 32-bit operands; I should check the operand type. I stop the loop before the last case because that one is the zero operand. random is cases.size() - 1 as a long, and the band is random/4 to 3*random/4.

On edge cases: with an empty or single-case list the loop never runs and both bounds truncate to 0, so the property reports 0 within [0, 0]. I still need to check whether rangeProperty's bounds are inclusive. Tests should show that a blocked layout and an alternating layout both fall outside the band, and that a shuffled mix lands inside it.